Reading activity over many minutes is slow. Each stored minute index is only trusted after the minute folder is listed with every frame file's size and time, which costs one call per file. For a camera-day that means seconds natively and tens of seconds under Wine, even when nothing has changed. I want the activity command and FindActivity to trust an index while its folder's write time is unchanged. The activity command should also take a `--recheck` option that still compares every file, because only that check notices a frame rewritten in place.

Query defaults to Freshness::kFiles, so it lists the minute folder on every call. The faster kFolder check only applies when a caller asks for it. When that check misses, Query falls through to Obtain, which lists the folder. The activity command calls Query with the default, so it always pays for the listing. On FindActivity's path, SpansOf goes straight to its own indexing code and does not try Query first. I will make kFolder the default and have SpansOf call Query first, returning early on a hit. The comment on FindActivity should say that stored indexes are judged by kFolder. The enum's comment should state the trade-off once: a listing is one call per file, the folder time is one call, and only the listing sees a frame rewritten in place.

I am rewriting Query's body instead of leaving the fallback to Obtain. Under kFolder, if there is no stored index or it is damaged, no listing can help, so Query returns false at once. If the folder time differs, I list the folder once and check the stored index against the listing. There is one case to handle. A file that is not a frame, such as Thumbs.db, changes the folder's time while the frames stay the same. Without a fix, every later query would list the folder again. So when the listing shows the frames match but the folder time has moved, I store the new time. A folder time of 0 must never count as fresh.

For the command, I add `--recheck`, which selects kFiles, and I pass the chosen freshness to Query. The usage string and header text need the new option. The test should check that a query after Build needs no listing. Adding Thumbs.db should cost exactly one more listing across two queries. An added frame should be caught by the default check. A frame rewritten in place should pass the default check and fail kFiles. Reindexing should read the expected frame count, and the new span should start at the changed frame.